The program now keeps its data folder locked against writes it did not make itself. Tests that stand in for the user or another tool editing the database, such as the setup test that changes the matrix table, need those edits treated as outside writes.

In the shell test that checks setup leaves a changed database as it is, the test opens the matrix table with DbfTable and changes it. That stands in for a user editing their own data. It records the last write time before the edit and later checks that setup does not touch the file. With the folder lock in place, such a write from inside the test process is probably taken as the program's own, or refused, so the scenario no longer shows what it means to show. Other suites hit the same problem and wrap their setup writes in folder_lock_testing::OutsideWrites, and I do the same here.

I make the guard a const local named "user" at the top of the scope that opens the table. It then covers the open, the edit and the close, and it ends before setup runs again, so the program's own later writes are still checked. I also include platform/folder_lock.h. I would not loosen the lock for the whole fixture, because that would hide real writes by the program. The stamp comparison after the block still pins down that setup leaves the user's file alone.